When a session ends while `wait_for` is polling, the error it builds reads the script error even when the script succeeded but returned something other than true. That is undefined behaviour. The ended-session message should include a cause only when there is one, as the timeout message already does.

Inside the polling loop, `wait_for` runs `execute_script` and returns success if the value equals true. Otherwise it checks `ended_` and then the deadline. The timeout branch guards its detail with `v ? "" : ...`. The ended branch calls `v.error()` unconditionally. If the script returned a value, for example false, while `ended_` is already set, that reads the error of an expected that holds a value. That is undefined behaviour, and it also adds a meaningless parenthetical.

I compute the suffix once, as `why`: empty when `v` holds a value, otherwise the error in parentheses. Both messages append it. This fixes the ended branch and keeps the two messages consistent, which is better than adding a second copy of the same ternary. The timeout message text does not change.

A test should end the session while the expression evaluates to false. It should expect a clean "the session ended while waiting for ..." message with no parenthetical. A second test should end the session while the script itself fails, and expect the error to appear.